A single SMTP connection today can flood the program: the socket keeps reading data and raising DataArrival events however far behind the program is, and nothing is reported about how much outgoing data is still queued. When the system refuses to hand over a waiting connection (out of descriptors, say), the listener retries quietly, and the rest of the program is never told. We need a way to hold back a fast sender so that TCP's flow control stops it, and a way to learn how much of what we sent is still unsent. Accept failures should also be visible, so the server can react when connections run short.

Right now SocketControl reads up to ReadAheadBytes ahead of the program. onReadyRead hands over whatever has arrived as soon as the connection is Connected, so the program has no way to say "not now." Outgoing data goes through SendData into Qt's write buffer, and nobody can see how much is still waiting there. The acceptError handler on the listener only schedules resumeAccepting after AcceptRetryDelay. Because it is connected with the server as context, nothing reaches our own object.

I want to add a pause. PauseReceiving sets m_receivePaused and shrinks the socket's read buffer to a small PausedReadAheadBytes, and onReadyRead returns early while paused. Data then stays in the kernel, the TCP window closes, and the peer stops sending. This works better than reading everything and queueing it ourselves, because that would just move the memory problem into our code. ResumeReceiving puts the read buffer back to ReadAheadBytes. It also has to announce the data that piled up during the pause: Qt will not emit readyRead again for bytes it already holds. I queue the call to onReadyRead instead of making it directly. The resume probably happens inside a handler, and re-entering DataArrival from there would be confusing. The queued lambda captures m_generation and checks it along with m_socket and isOpen, so a connection that changed or closed in the meantime is left alone. ResumeReceiving returns at once if we were not paused, so calling it twice does not post duplicates. attach clears m_receivePaused, so each new connection starts out unpaused. Pausing with no socket still records the flag, and attach then clears it.

UnsentBytes just reports bytesToWrite, or 0 with no socket. Callers can use it to stop feeding a client that does not read.

For accept failures, the acceptError lambda has to use this as its context and capture it so it can emit AcceptFailed. The retry through QTimer::singleShot stays the same. Tests should check three things. A paused connection raises no DataArrival even while a client with small system buffers keeps writing, and that client's writes stall. Resuming delivers everything that arrived during the pause, exactly once, and after the resuming handler has returned. UnsentBytes grows when the peer stops reading. The header and the server logic that uses these probably change along with this.